The search palette's Chat provider builds a fresh catalog from the current state every time it opens, so it only covers the messages loaded into that state. Search should answer from an index of every channel's messages, and that index should stay current with the workspace document.

Today ChatApp::search_provider copies the channel infos out of m_state.channels and calls build_search_catalog with m_state.messages. The provider only sees whatever messages the state holds when the palette opens, and it rebuilds the whole catalog on every open. I want ChatServices to own a persistent WorkspaceSearch that indexes every channel's messages. It gets fed the document and the state's lists through a follow_search step, and search_provider then wraps its catalog in a ChatSearchProvider. It lives in services, beside the provider, so it lasts across palette openings instead of being rebuilt each time.

The index may have no catalog yet, so search_provider still falls back to the old build from state. Both paths share a search_lists helper and the same resources lambda. When the store has a path, make_app hands the document file to set_document_file. search_provider loses its const qualifier because it now updates the index. Tests should pin down that a message outside the loaded state is found once the catalog exists, and that the fallback still works without a file.